A lost IMAP connection during a long fetch run ends the whole run, and every message is fetched with one request at a time. The run should reconnect and pick up where it stopped, and it should be able to keep several fetches in flight. Both the wait before reconnecting and the number of requests in flight should be settable through the environment, like the read timeout is, so that tests and slow servers can tune them.

This header is where environment-driven settings are declared, each with a comment giving its variable and, for most, its meaning. Examples are readTimeoutMs for TALLYHIVE_READ_TIMEOUT_MS, and pingHost and homePage, where an empty value means off. The IMAP client is gaining reconnect-and-resume for fetch runs and pipelined UID FETCHes. It needs two knobs. The first is the initial reconnect wait, which doubles on each later attempt. The second is the size of the fetch window, where 1 means strictly one request at a time. I declare reconnectDelayMs and fetchWindow next to readTimeoutMs, using the same one-line comment style, because the client should read these the same way it reads the timeout. Hard-coding them as class constants would make them impossible to tune.

The definitions still need writing. They need sensible defaults and a guard against zero or negative values, and I probably want to clamp the window to at least 1. Tests set TALLYHIVE_RECONNECT_DELAY_MS low so reconnects finish quickly. They also set TALLYHIVE_FETCH_WINDOW to 1 so transcripts stay strictly ordered, and clear both variables in TearDown. A test should pin down that a window of 1 sends one UID FETCH per reply.